The test bench can only drive a screen that it opens itself through the screen's global form. Many screens in real use are opened by another screen, for example by a tap on the menu, and the bench has no way to scan at or check such a screen. That leaves the hand-back of the keyboard between screens, and taps that come just as a screen returns to the front, without coverage. The bench should offer the scanning device of any named screen without opening it, so a test can open the screen the way a user does and then scan at it.

Today `OpenBench` maps a screen name to a form class, its global pointer, its form name and its device, and builds an `On<Form, Device>` that opens the screen itself. There are eight branches, and any unknown name falls through to the promotion screen (`TFrmMm_bar` with `PromotionDevice`). The name-to-pair table exists only inside that one factory, and it is tied to `On`.

I need a device that knows how to scan at a screen and read what it stored, but that does not show the screen. Its opener shows it instead. The other changes in this round make this pressing. `RunWatch` now brings the screen in front, or else the opener, back to the front when a screen hides, and `ShowFormModal` no longer reactivates the opener itself. On top of that, presses that come soon after a window returns to the front are dropped, and taps made while scans are being handled are held. The hand-back and the coming back in front only happen when one screen opens another, so a test has to go through the real opener.

The simplest route would be a second copy of the if-chain that builds bare devices. I would rather not keep two tables of eight pairs in step. So I am pulling the table out into a `ForScreen` template that takes a maker. It calls the maker's templated call operator with the form and device types, passing the global and the form name. `OpenBench` becomes a one-line templated lambda that builds `On<Form, Device>` as before, so its behaviour, including the promotion fallback, stays the same. The new device factory uses the same table and ignores the global and the name. Calling it needs `make.template operator()<...>` because the maker is a dependent type, and the templated lambdas need C++20. That is probably already on, but I should check.

The device on its own is `Opened<Device>`, which derives from the device. It overrides `screen()` to return a widget it is given later. For that I am adding a virtual `openedAs(QWidget *)` to `Bench`. Its default does nothing, so `On` is unaffected. `Opened` overrides it to store the widget and then run `opened()`, so whatever setup a device does once its screen is up runs at the same point as under `On`. I keep the widget in a `QPointer` so that `screen()` yields null, not a dangling pointer, once the screen is freed. Before `openedAs` is called, `screen()` is null too, and the test is responsible for calling it once the opener has shown the screen.

Some things still need a look. Each device class must be default-constructible. None of them may mark `screen()` final or rely on something `On` sets up besides the screen. Also, `scans()` and the stored codes must not reach for the global form rather than `screen()`, or else a device under `Opened` would read the wrong widget.

A test should open a screen through its opener, hand the shown widget to `openedAs`, scan, and assert that the codes stored match what the device expects, exactly as with the bench that opens the screen itself. Beyond that it should probably pin down three things. When a question shown over that screen closes, the keyboard is back at the screen in front. A tap landing right as a screen comes back in front is dropped. A tap during scans acts once they are handled.